The command-line tool can read and export flight logs, but it cannot work with the logs people actually have. aircraft, pilots and export refuse a password-protected log outright. There is no way to bring an old log (versions 0 to 20) up to version 21 without opening it in the program, and no way to set, change or remove a log's password from a script. Users want an `upgrade` command and a `password` command (`--set` / `--clear`). They also want every command to accept a protected log, with the password read from `--password-file` or asked on the terminal. `info` should also report whether a log is encrypted.

Today main compares the command word against a fixed set: new-log, info, airport, distance, aircraft, pilots, export, add-flight and so on. Each name hands off to a skylore::cli::Run* function that takes the args and std::cout. The usage text is explicit that aircraft, pilots and export refuse a password-protected log. Nothing in the dispatch handles converting an old schema or managing the password, so those jobs are only reachable through the GUI. The gap is simply missing commands plus a missing way to supply a password non-interactively.

I'll add two entries, "upgrade" and "password", dispatched like the others to new RunUpgrade and RunPassword functions declared in the cli header. For upgrade I want the same behaviour the program shows when it opens an old log, not a separate CLI-only migration. That means working on a copy, verifying it, and renaming it over the log. The original is kept as NAME.vN.EXT and a record of what was done is appended to NAME.upgrade.txt. A second migration path would drift from the program's, so the implementation probably needs to call the existing upgrade code; that still needs a look. Logs below version 7 need the airport file, so upgrade takes --locations like airport and distance do. Progress goes to stderr so stdout stays clean. Any failure must leave the log untouched and return exit 1.

For passwords, I'll describe them in the usage as a gate before opening, where the file itself is not encrypted. The new password comes from the first line of --new-password-file or is asked twice on the terminal. Rather than repeating --password-file on every entry in the usage text, I'll add one general sentence saying any command that opens a protected log takes it. The refusal wording for pilots and export comes out, and --password-file gets listed on info, aircraft, pilots and export. The info description also gains "encrypted yes/no". The functions that actually open logs must all honour the option, which needs checking beyond the dispatch.

Tests should pin down several things. Upgrading a log of each version from 0 to 20 should produce version 21, the .vN backup and the appended report. A version below 7 without --locations should fail and leave the file byte-identical with exit 1. Setting, changing and clearing a password should each be reflected in info's output. Commands given a protected log plus a correct --password-file should succeed where they used to refuse. Only the first line of the password file should be used.